Temporary files beside a write target need an exclusive-create loop that gives way to taken names. Today that loop is written out by hand, for example in the unwritable-reason probe. It should exist once, in the system helpers, so every caller gets the same naming, retries and error reporting.

The probe in unwritableReasonFor builds a name from place.name() plus the ending of temporaryPathFor. It opens that name under the held folder with O_EXCL and tries up to 100 names. On EEXIST it tries again, and on any other error it returns. Writers creating their own temporary files beside a CWriteTarget probably need the same loop, and a second copy would drift from the first. So I am declaring one CSystem function next to temporaryPathFor. It takes the folder descriptor, a stem and a mode, and returns the descriptor, handing back the chosen name through an out parameter.

The contract has to be exact for callers. On failure it returns -1 with errno set. When every try hit EEXIST, errno is left as EEXIST, which lets the probe tell "all names taken" (not a reason to refuse) apart from a real refusal. The probe then becomes one call, a close and an unlink. A test should check that a taken name is skipped, and that a read-only folder reports its errno rather than EEXIST.